The comments in the record-commit code, and in the headers next to it, have grown long and repeat themselves. The comments on the record-temporary check, on step 8's directory sync, on undoing a failed commit and on recovery each take several wordy lines to say something simple. Header comments such as the lock-wait default, createMissing, readRecord and GameEndResult's default outcome read the same way. I want each comment shortened to the point it actually makes, with no change to behaviour. Reviewers and future maintainers should be able to read the commit protocol's rules quickly and see nothing missing.

The code itself is fine. The problem is only the prose around it. isRecordTemporary matches names starting with "vondu.txt." or "nvondu.txt." and ending in ".tmp", and its comment spends four lines on the difference between a write's temporary, which only a mark gives a use, and drafts, which are useless once their maker is gone. undoOnFailure's comment covers several points: the mark's removal reaches the disk before the temporaries go, the name file's first. Only a mark carrying this write's tag is removed, while another computer's mark, hidden by a stale cache, is left for the next start. When removal fails or ownership is unclear, the files stay so the pair remains whole. The comments on syncRenames and recover are similarly padded.

I'm rewriting each comment tersely and keeping every rule it states. In recover, that means an unreadable mark (a planted folder or an I/O error) is reported and leaves the record temporaries in place, while drafts are removed regardless. In syncRenames, a failure leaves the mark, and the next start redoes any lost renames. I could move these explanations into a design document instead, but the rules belong beside the code that enforces them, so I'm shortening them in place rather than moving them. The cross-reference to removeLeftovers stays.

The headers get the same treatment. defaultLockWait keeps its value and its reason: it is far longer than a write on a share takes. createMissing keeps the guarantee that no other file is changed. Its old "waiting as for writeRecord" note goes, so I should check whether that parameter is still explained somewhere. readRecord keeps the point that it reads one record's pair under one lock. GameEndResult's comment becomes a trailing note on the same line. Because only comments change, there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a build is enough to confirm that no code was touched by accident.